The metafile tests have grown long and repetitive. Several rows check the same path twice, helper lambdas exist only to serve one or two rows, and one standalone test measures clipped text in its own way when the render table could hold it as a probe row. The cache test also treats its first page differently from the rest. I want the suite shorter and easier to read, with each behaviour checked once and overlapping cases folded together. Nothing that is tested today should go unchecked, so the suite stays a reliable guard while being cheaper to maintain.

The render table builds many of its rows out of small variations. There is a `savedText(bool)` lambda whose only job is to produce two rows, "text inside SaveDC" and "text after RestoreDC", with the same probes. The restore row already draws everything the first row draws and adds a restore on top. So I can keep one row, "text after RestoreDC, inside SaveDC", that sets conflicting state, restores, saves again and draws. If the probes still show yellow baseline text on blue, both properties hold in that single row. Clipping works out the same way. "clip rectangle" and "clip with a hole" can become one row that intersects to the first square inch and excludes a hole inside it, probed inside, in the hole and outside the clip.

Some rows are redundant because another row still in the file already covers them. The winding polypolygon row goes, since "winding fill inside SaveDC" exercises winding fill too. "size field past the end" is close to "huge record" and "cut in a record", which both expect "past the end". "Symbol by name" overlaps with "Symbol capitals and signs", which selects the lowercase face name "symbol". I don't want to drop real coverage, so before deleting each one I'll check that its path really is taken by the row that stays.

The standalone `clippedText` test renders red text and checks that the ink's right edge is at or below 1003. I'd rather have it as a render row with probes, so it runs at both scales like everything else. With an opaque blue background I can probe the text cell just left of the rectangle's 1000 edge for blue, just right of it for white, and low inside the rectangle for white. That last probe shows Clipped does not fill the rectangle the way Opaque does. It is a slightly different assertion: it tests the clip through the background cell rather than through the glyph ink. That seems fair, because the cell is what the clip cuts. The check on glyph ink lives on only in the probes for the other text rows.

Smaller tidy-ups. The bitmap rows built in the depth loop share a `quarters` probe set plus the yellow probe outside the image. The alignment tables use a `Named` alias. The off-origin drawing becomes a named `Draw`. The budget test builds its zigzag polygon once and writes it a hundred times; the bytes come out the same, only the test does less work. The `QVERIFY(!picture.isNull())` in the render test goes. A null picture would be caught anyway, because the probe mismatches would report it.

`keptRenderingMatchesVectors` paints the picture by hand under `painter.scale(2, 2)` at 30 twips a unit. I'm moving that into `renderOnWhite` through a `fromVectors` flag in the shared header. When the flag is set, it scales by two and draws at twice the twips a unit. That gives the same image size as the kept rendering, but forces the draw through the vectors. The comparison test then becomes one call.

In the cache test, the first load was checked separately for source and size, and the other 39 only for `ok()`. A single loop over all 40 that compares the pair of source and `sizeTwips` to the expected name and A4 twips is stricter and shorter. The bound `QCOMPARE_LE` against `kMaxCachedBytes` stays inside the loop, and the closing check that more than half the budget is held stays too. What the tests should pin down afterwards: every merged row still distinguishes the failure it guarded against.